Users can keep their tickets in a file and see them checked when results are imported in the GUI, but the command line cannot check them at all. I want a `tickets GAME` command that checks every ticket against the game's drawings and reports the wins by prize tier. It should offer the undated history, another tickets file, a start day, and the usual text, csv or json output. Scripts and users without the window should get the same answer.

Every command here lives as one row in kCommandTable, which gives its word, its CliCommand, its usage line, a one-line summary, its option rows and its positional words. Help and the option checks probably read from that table, so a new command only becomes usable once it has a row. I am adding a kTicketsOptions array. It takes --undated, --file FILE, --since MM/DD/YYYY and the shared kFormatOption. The row uses kGameWord because the one positional is GAME. Keeping the usage string the same as the option rows stops help from contradicting itself.

Other parts need to change with it. The enum gains Tickets. CommandLine gains ticketsFile and since. ParseTickets rejects an empty --file and a second --file. CommandWord and RunParsedCommand need a case for it, and RunTickets has to exist. --since is kept exactly as typed, so the runner will have to check the date. Tests should confirm that help lists tickets with its usage line and that a repeated or empty --file is refused.